When a script with old Mac line ends (a carriage return with no line feed after it) is opened, the editor quietly treats each such CR as a line break, and a save writes a line feed there. The user should be told on opening, because the saved bytes will differ from the bytes that were read.

Today ReadScriptFile builds m_strReadNote only from GetScriptBadBytesNote, and posts WM_SHOW_READ_NOTE when that note is not empty. A lone CR is not reported anywhere, yet the editor keeps it as a line feed, so a save turns "\r" into "\n". The existing test comment even excludes lone CRs from the "save writes back what it read" promise. I want a new function beside the bad-bytes note that scans the decoded text. It counts each CR that is not followed by LF, including one at the very end of the text. It records the line of the first one, counting lines by LF only, and uses Counted and Where so the wording matches the other notes. It returns an empty string when there are none.

This note has no path in it, because it follows the other notes for the same file. In ReadScriptFile I therefore put the path first only when the bad-bytes note is empty, and otherwise join the two with a newline. I also declare the function in the header. The e2e test should open "select 1;\r\nselect 2;\rselect 3;\r" and check the exact message: 2 carriage returns, the first on line 2. It should then mark the editor modified, save, and check that both lone CRs became LF while the CRLF stays.